The attack tests cover malformed VARIANTs only in scattered, one-off cases, so there is no single agreed list of bad values that every attack runs both as a caller putting the value and as a host answering with it. I want one shared set covering null by-reference pointers, self-referencing and nested by-reference VARIANTs, a garbage kind carrying the by-reference bit, and a bare VT_VARIANT. Each entry should state what a caller is answered and how the failure trace line ends. The five-host setup and reference-count check, now copied across two fixtures, should be written once.

Today Stage builds its own CallLog and five DispatchHosts (StepDisp, StepMks, StepRunModul, StepTrac, StepJour), each with Binding::kExtended and that log. Stage::Balanced loops over the five and appends " a host holds N counts;" for any whose RefCount is not 1. RoadHosts repeats the same five Create calls, without a binding, and has its own Balanced that returns a bool from the same loop. The same host set and the same count check live in two places, and a third fixture for the bad-value attacks would copy them again.

So I move the hosts into a shared base. Stage derives from testing::StepHosts and passes it {Binding::kExtended, std::make_shared<CallLog>()}. RoadHosts uses it with no arguments, which matches its hosts having no binding. Stage::Balanced still resets the component first and still adds " the module is still in use;" when can_unload_now is not S_OK, but the per-host text now comes from CountsLeft. The log member and the five ComPtrs leave the Stage header, and so does <memory>. LastTrace and the CardReaderRetain setup keep using log and mks, which now come from the base. RoadHosts::Balanced goes away, so its callers need a look to make sure they use whatever the base offers in its place. I could have made Stage hold a RoadHosts, but the two differ in binding and logging, so a base that takes those as constructor arguments fits better.

For the values, I put a table in this file. Each entry has a name, a make function that fills a VARIANT, the HRESULT a caller should be refused with, and the ending of the failure trace line when a host answers the value. The trace endings are the error number followed by its description: 5 "Invalid procedure call or argument" for a null pointer, 458 "Variable uses an Automation type not supported in VBScript" for a bad type. The three null by-reference kinds (VARIANT, BSTR, I4) expect E_POINTER. The other cases expect DISP_E_BADVARTYPE: a VARIANT pointing at itself, a by-reference VARIANT pointing at another by-reference value, kind 0x7FFF (which carries the by-reference bit) pointing at a number, and a bare VT_VARIANT.

The pointed-to storage must stay alive until the component has read it, so make writes into a caller-owned Pointee instead of locals. SelfReference ignores the Pointee and points the VARIANT at itself. NullReference and SelfReference are exposed on their own because some attacks pass a single value. The header also gains a using for RaiseDeferred; its use here is unclear and needs a check against the attack sources.

Tests should run every entry two ways. As a caller putting the value, the component must return exactly `refused`. As a host answering with it, the last trace line must end with `traced`. After each case, Balanced should come back empty, with no host left holding extra counts and the module able to unload.